The toolbox layer still carries API surface that nothing uses: a second way to read a file chooser's result as a URL, and a few bundle, URL, window and rectangle helpers. The file chooser should report its result only through the reply record, and the dead entry points should go, so the surface stays small and every call is exercised.

Right now the chooser offers two ways to read what was picked. NavDialogCopyChosenURL hands back a URL built with URLForPath and sets outReplacing from the dialog's replacing flag. It returns NULL when there is no dialog, when the path is empty, or when the user cancelled. NavDialogGetReply fills a NavReplyRecord and returns userCanceledErr after Cancel. I am keeping only the reply route. So the header comment on NavDialogGetReply has to say what the URL comment used to say: the chosen file comes back as the selection's one FSSpec, replacing tells whether a save chooser's file already exists, and a cancel gives userCanceledErr. That is better than dropping GetReply, because it is the classic API callers expect.

Removing a function means checking that no caller remains. The window tests are growing to cover the file choosers, and they should use the reply too. The same applies to the helpers I am dropping, which probably have no callers left: CFBundleGetIdentifier, CFBundleCopyResourcesDirectoryURL, CFURLCreateWithFileSystemPath, IsWindowVisible, UnionRect, EqualRect and SetPt. I still need to search the whole tree to confirm that. URLForPath stays, because other code in this file may still call it. The tests should pin down three things: a confirmed choice yields exactly one FSSpec, replacing is set only when a save target exists, and Cancel yields userCanceledErr.